During stream teardown, the USB audio stream engine can crash. The capture and playback completion routines write to the engine after resubmitting a transfer, but by then the engine may already have been freed. Completion routines must stop touching the engine once a transfer is resubmitted, so teardown cannot race them.

Right now CaptureComplete and PlaybackComplete rebuild or refill the transfer and call engine.SendTransfer(transfer). Only after that do they InterlockedExchange captureGuard_ or playbackGuard_ to 1. Once SendTransfer hands the IRP down, it can complete on another processor straight away. If that completion retires the stream's last transfer, a waiting teardown can free the StreamEngine. The guard write then lands in freed memory. The fix is to set the guard first and make SendTransfer the last thing that touches the engine, with a comment saying that nothing may follow it.

The other option would be to keep the engine alive across the call, with a reference or rundown protection. That is heavier, and the guard write needs no ordering relative to the send. Moving it up is simpler. I should check that setting the guard before the send does not break whatever reads captureGuard_ and playbackGuard_, since the reader now sees 1 slightly earlier. I also need to confirm that SendTransfer does not use `this` after IoCallDriver, and that the code that runs when the send fails doesn't either. A test should tear down streams while transfers complete quickly, under Driver Verifier special pool, and expect no use-after-free.